The executable test file does not match the project's automatic formatter. The `for` loop header in `imported_dlls` runs past the column limit. The initializer for the set of allowed system DLLs in `ImportsOnlyWindowsSystemDlls` is wrapped by hand instead of the way the formatter would lay it out. A formatting check would flag the file, and any later edit that reformats it would carry noisy whitespace churn. The file should be reformatted so it passes the formatter, with test behaviour unchanged.

`imported_dlls` walks the import descriptors starting at the offset of the import data directory. It stops at the first descriptor whose `Name` is zero, upper-cases each DLL name and collects the names into a set. The loop header is written on one long line that goes over the configured width. The `allowed` set in `ImportsOnlyWindowsSystemDlls` holds nine names split unevenly over two lines. I am not touching any logic here, only layout. The loop stays the same: same initial pointer cast, same `d->Name` condition, same `d++`. The only change is that the increment wraps onto its own continuation line.

The formatter itself could have chosen a different break for the loop. I will take whatever it produces rather than hand-tune it, so that re-running it is a no-op. For the initializer, it aligns the braced list into columns of three per row. That keeps all nine entries in the same order and spelling: KERNEL32, USER32, GDI32, COMDLG32, COMCTL32, SHELL32, OLE32, ADVAPI32 and MSVCRT.

Nothing else in the file needs to change for this, though other files may be reformatted in the same pass. The existing tests already pin behaviour: the size assertion and the KERNEL32/USER32 presence checks. Passing unchanged, plus a clean formatter check, is enough confirmation.